Prepared typefaces, opened ahead of the first text, are meant to serve the program's default sans-serif font instead of the framework's own typeface. Today they only take over after the framework has already picked and built its own typeface for each font. That picked face is then used only as a key, and the prepared face is swapped in. Only a single plain face is really prepared, so bold, italic and bold italic text still go to the framework. The wanted outcome is that every style of the default sans-serif font is served by a prepared face. The face chosen should be the same family and style the framework would have chosen, including its fallback when the family lacks the asked style, and the framework should not have to make a typeface first.

At present `offer` stores bare typefaces, and `inPlaceOf` takes the typeface the framework already chose and returns an offered one of the same name and style, else the chosen one. The look and feel therefore has to call into the framework for every font before it can ask here. That probably makes the framework open and build its own face, which is the work the prepared faces were meant to spare. The key is also the framework's resolved family and style, not what the font asked for, so there is nothing to look up without asking the framework first.

I want to do the framework's matching once, ahead of time. For the default sans-serif name I take the family the framework gives via `getDefaultTypefaceForFont`. Then, for each requested style, I pick that style if `findAllTypefaceStyles` lists it for the family, else the family's first style, which mirrors the framework's own choice. I store each match as an `Offer` of the asked style plus the matching opened typeface, and `matchDefaultSans` returns these. `forFont` then answers from the font's own typeface name and style: it returns nullptr unless the name is the default sans-serif one, and nullptr when no offer has that style. So a font that names the real family explicitly, or asks for an unoffered style, stays with the framework.

I also need to handle the edge cases. If the framework has no default typeface or the family has no styles, I return no offers. Null entries among the opened faces are skipped, and styles with no matching opened face are left out. The matching must run on the thread that had the framework list the fonts, before other threads touch fonts. The look and feel and the scan's caller still need a look so they ask `forFont` first and pass the styles to match. Tests should pin down several things. With the folder holding DejaVuSans and DejaVuSans-Bold, each of Regular, Bold, Italic and Bold Italic should be served by a prepared face whose name and style equal the framework's. An unoffered style and an explicitly named family should fall to the framework. `withdraw` should end the serving.